Once the installer starts copying Qel Orvane's files, the user has no way to stop it. They can only wait for it to finish or kill it, and killing it leaves a half-written install. The directory page also never says how much disk space the suite needs. Cancelling should stop the copy cleanly, before the next file, and undo everything changed so far. The user should be told calmly that the installation was cancelled, not shown an error. The installer should also be able to report how much space the archive takes once unpacked, even when the archive's stated sizes are absurd.

Today `Extract` makes the target folder and hands control to `FArchive.UnZip()`. The listener then settles whatever was skipped or damaged. The only exceptions it expects are archive errors, which it rethrows with the archive's name, and an `EInOutError` for the folder. `RollBack` returns silently when the journal is empty. Otherwise it always opens with "stopped by an error" and uses `nkError`. Nothing in this flow knows about a user's request to stop.

During `UnZip` the only way back into my code is the archive's events. The natural checkpoint is `OnStartUnZip`, which fires before an entry's file is created. Checking `FCancelRequested` there means a cancel never leaves a file half written.

I could set `skip` for every remaining entry instead. That would still walk the whole archive, and the listener would probably report those entries as skipped. So I throw to end the extraction. The thrown type should be a plain empty struct, not derived from the project's `Exception`. A caller of the archive that catches and reports `Exception` would otherwise show a cancel as a failure. I still need to check that the archive's unzip code doesn't swallow everything with a catch-all.

`Extract` catches this struct, closes the zip that the interrupted `UnZip` left open, and returns normally. The header will say that after a cancel `Extract` returns and the caller does the rollback. The listener already restores the archive's own handlers however the extraction ends, so unwinding through it is fine.

`RollBack` now serves both paths. The opening sentence and the notice kind depend on `FCancelRequested`: "The installation was cancelled." with `nkInformation`, or the error wording with `nkError`. The rest of each message is unchanged. One edge case matters here. A cancel that lands before any entry leaves the journal empty. The user still deserves confirmation, so in that case I say nothing was changed. After an error with an empty journal, I stay silent as before, because the caller passes the error on anyway.

For the space figure, `SpaceRequired` opens the archive and sums `ByteCount` of each entry's `UncompressedSize`, then closes the archive again. The sizes come from the archive itself, so a forged value could wrap the sum to something small. I saturate at the `uint64_t` maximum instead of adding blindly. If `OpenZip` raises a `base::Exception`, I return an empty optional rather than an error. The extraction will hit the same problem later and report it properly. The form formats the byte count and shows the required and available space below the folder field.

Tests should cover these cases:
- A cancel before the first entry creates no file and gives an information notice saying nothing changed.
- A cancel partway through restores replaced files and closes the archive.
- The error path keeps `nkError` and its original wording.
- `SpaceRequired` saturates when entries sum past the maximum.
- `SpaceRequired` returns empty for an unreadable archive.